The device type editor accepts and stores types that no programming operation can use, and it reports problems badly. A size that does not fit its field silently wraps into another value, text such as "12k" is not treated as an error, and a type with an unknown family or impossible address bytes is saved without complaint. Each problem also pops up its own warning box. The editor should refuse exactly the types the programming engine refuses, and give the engine's own reason. Bad numbers should be named by their field, and all problems should be listed together in a single box.

Today the form binds the size and page size straight to integer members (m_iSize, m_iPageSize), so whatever the data target makes of the text is what Update checks. A negative device size therefore gets through as a number and produces "page size > EEProm size" next to "EEProm size must be greater than 0". Values past 32 bits are probably truncated, and "4294971392" would wrap to 4096 and look valid. Update also shows one message box per problem: "no voltage selected" and "no spi mode selected" come as two separate warnings. On top of that, the editor's checks are its own. A hand-edited type with family 9 and five address bytes is stored as soon as the page size is changed, and the odd-file test pins that down today.

The fix is to stop trusting the integer bindings. The size and page size fields become text (m_sSize, m_sPageSize), and every number field is read through one parser. It trims the text and needs std::from_chars to take the whole string as a long long within the field's range. Otherwise it leaves the target alone and adds "\"name\" must be a whole number from min to max." The name comes from the translated row label without its colon, plus the column label for the erase grid, which gives names like "block erase typical time (ms)". The placeholders are filled in by plain replacement, so the translated text is never used as a format string. The ranges are 1 to 4294967295 for size, 1 to 16384 for page size, and -1 to 2147483647 for erase times and unit sizes.

For the type as a whole, I could keep adding editor-side rules, but they would drift away from what CHexProgrammer actually refuses. Instead the editor should ask the same check the engine uses, probably EEPromTypeProblem, and show its reason word for word. The engine's result text carries that reason in parentheses. The one exception is the too-large case: the test tolerates the engine text not containing that reason.

All problems, from the fields, the mode and voltage ticks, the name rules and the type check, go into one box beginning "EEProm warning: " with one per line. I still need to check how the type check combines with the field errors. The tests expect a refused type to leave the catalogue untouched.

The tests need a few helpers: Choose, to pick a list box item; Reopen, to rebuild the dialog after the catalogue is changed directly; and Warning, to build the joined text. The refusal table then covers:
- 40000 now failing the page range, with 256 keeping the page-larger-than-size case;
- 64-bit, 32-bit and wrapping sizes, and "12k";
- an out-of-range time and a unit below -1;
- 1024 bytes beyond the reach of one address byte;
- AT45 chosen with two address bytes.

The odd-file test changes to expect "the family is unknown", then "the memory must use 1 to 4 address bytes" after choosing ST, and storing only once address bytes are picked. The empty-form test checks that everything missing lands in one box and the list stays empty.

Finally, a test should pin down both sides of the agreement. Every broken type must be refused by both the engine (Write returns PROGRAMMER_INVALID_TYPE) and the editor, with the same reason and nothing stored. The broken types are: unknown family, five address bytes, a zero sector size, a block size of -1, one address byte over 512 bytes, AT45 with two address bytes, AT45 with a 100-byte page, and 4 GiB. In the other direction, every built-in type must pass the check and be stored unchanged by Update.